The EAN barcode rendering code has two spots that don't match the project's formatting style. One is a one-line for loop that runs past the column limit. The other is a ternary whose continuation lines are indented in a way the formatter would not produce. Reformat both so the file passes the formatting check, with no change in behaviour.

In eanModules, the loop copies each bit of the first row of symbol->encoded_data into the modules vector. The whole statement sits on one line, which is well past the line length the rest of the file keeps to. In paintEan, the groups vector is built with a conditional on ean13. The "?" and ":" branches start their own continuation lines under the declaration. That probably differs from what the formatter emits: it wants the break after the "=", with the colon branch aligned under the question mark. Neither spot is a logic problem. They are only style drift that a format check would flag.

I'll match the formatter's output instead of hand-picking a layout, so the next automatic run doesn't churn these lines again. The loop body moves to its own indented line without braces, and the bit extraction expression stays exactly as it is. The ternary keeps the same two vector literals, including the EAN-13 group that starts at -lead. The generated modules and the digit placement must come out unchanged. No new test is needed. Any existing rendering tests for EAN-8 and EAN-13 output should still pass, and running the formatter on the file afterwards should report no differences.